The load tests for the board client have grown past their purpose. Several tests and assertions pin the same behaviour that other tests already cover, or pin incidental details such as exact progress wording, and a few check things that belong to other areas, such as opening the posting forms. That makes the suite slower and more brittle, because unrelated rewording breaks it. I want the load tests trimmed so that each one pins a single behaviour of a load run, with no loss of coverage on what a cancelled run keeps.

Right now the load test class mixes several concerns. `shortPageAboveTheUnreadPosition` is still named `unreadPageAndProgressTexts`, and besides the page and unread-position checks it compares the first three and last two progress texts word for word. Three tests assert `!f.bbs.IsError()` or `f.bbs.IsError()` next to checks on `f.errors` that already say whether an error was reported. `cancelStopsTheTransfer` trickles a second page and cancels from a timer. `sendOpensTheBoardsForms` installs a shell-open handler through `mdlExecuteLite` to check the form addresses, and it is the only reason the file includes that header.

The cause is accumulation: assertions were added where they were convenient, not where they belong. The progress wording is owned by the code that composes it. An exact-match comparison here fails on any rewording, even when the load itself behaves correctly. The error flag is the same fact as a non-empty error list, asserted twice. The send test is about building addresses, not loading. It probably belongs with the tests for sending, and I still need to check that its cases are covered there before I drop it. The redirect row in the fault table is in a similar position. It expects the 302 to surface as "Error:HTTP/1.1 302 Found", much as the 404 row does, so it adds little as a separate case.

Cancellation needs the most care. `cancelStopsTheTransfer` is the only place that pins what a cancelled run keeps: the first page stays stored, and the unread position stays at 0. `windowWritesDuringARunAreKept` already waits on a slow page and then cancels the run. It is the natural home for those two facts, so I can fold them in rather than keep a second timer-driven test with its own 50 ms trickle and 200 ms cancel. I'll assert that `f.stored(f.SingleBoard).size()` is at least 31, covering message 1 plus the first page of 60 down to 31, and that `NoReadPoint()` is 0. I'll also extend the comment above the test to match.

One edge needs thought: how many rows survive the cancel. The window's own writes and the timing of the cancel mean I shouldn't pin an exact count. "At least 31" states what must hold without depending on when the cancel lands. What I lose is the check that the next load after a cancel starts afresh and reaches 60 rows. I accept that, since repeated loads are exercised elsewhere in the class. The unread position check still shows that the cancelled run committed no progress.

Beyond that, the first test keeps its cookie and `IsLoad` checks but drops the redundant error flag. The disk-full test keeps its single-error and message-text checks. `unreadPositionThatCannotBeWritten` keeps its one text check, because that text is the outcome under test, not incidental progress. The `mdlExecuteLite` include goes with the send test. The same trimming is happening in the neighbouring test files: the import progress texts, the compaction-beside-a-receive test, and duplicated recordset cases are going there too, so this file follows the same rule.

What the tests should pin afterwards is one behaviour each. The short page above position 100 stores 29 messages and moves the unread position to 129. Each fault reports exactly one error beginning with its expected text. A run cancelled during window writes keeps those writes, the first page and an unmoved unread position. Everything must still compile without the removed include, and the fault data table must stay consistent with the rows that remain.